When the IMAP server closes a TLS connection and our client then writes to it, the process receives SIGPIPE and dies. This can happen during a normal write, during a read that makes OpenSSL send something, during the TLS handshake, or while the transport is being torn down and sends its close notification. A library should not kill its host program, and we cannot assume the embedding application ignores SIGPIPE. Such writes should instead surface as ordinary transport failures, and the application's own signal mask and pending signals must be left as they were.

Today the TLS transport hands the raw socket fd to OpenSSL, and every SSL_read_ex, SSL_write_ex, SSL_connect, and SSL_shutdown call may write to that socket underneath. Reads can write too, because of renegotiation or alerts. If the peer has already closed, the kernel raises SIGPIPE on that write. Its default action ends the process, so a server hanging up at the wrong moment kills whatever program embeds us. I see no per-call MSG_NOSIGNAL here, since OpenSSL does the writes through its own socket BIO.

There are several options. Setting SO_NOSIGPIPE works only on some platforms. Calling signal(SIGPIPE, SIG_IGN) changes process-wide state that belongs to the application. A custom BIO that uses send with MSG_NOSIGNAL means much more code. The least intrusive approach is to block SIGPIPE in the calling thread with pthread_sigmask for the length of each OpenSSL call. A write that would have raised the signal then leaves it pending instead, and OpenSSL still sees EPIPE and reports an error, which our existing error paths already turn into a TransportFailure. Before restoring the old mask, I drain any SIGPIPE that became pending with a zero-timeout sigtimedwait, so unblocking does not deliver it late. An RAII guard makes this hard to forget. I'll put one in the destructor, read_some, write_all, and around the handshake loop in connect_tls.

The subtle case is a SIGPIPE that was already pending for this thread or process before the guard started. That signal belongs to the application, and I must not swallow it. The guard therefore records with sigpending whether SIGPIPE was pending at entry, and only drains when it was not. If it was pending, a new one merges with it anyway, since standard signals do not queue, so leaving it alone is right. If pthread_sigmask fails, the guard does nothing on exit. If SIGPIPE was already blocked by the caller, draining signals we raised is still correct, and restoring the saved mask keeps it blocked. The guard is non-copyable so the saved mask cannot be restored twice. A process-directed SIGPIPE sent by someone else during our call could be eaten. That window is small, and I accept it.

Nothing else in the file needs new logic. poll and the wait_for helper never write. The connect_tls guard lives until the function returns, which is fine, since the remaining steps are cheap. I still need to check that nothing else in the project writes to these sockets outside the transport, and that the build links pthread.

A test should open a TLS transport to a local server, close the server side, then call write_all repeatedly, and check that the process survives and a TransportFailure comes back. It should also check that afterwards the thread's signal mask equals the one before the call, and that no SIGPIPE is left pending. A second case should raise SIGPIPE and leave it pending with the signal blocked before the call, then check that it is still pending afterwards.